When the SMS account store cannot be read, or is damaged (cut short or holding junk records), the SMTP server treats every account look-up as "no such account". As a result, mail for a real mailbox on the relay's own domains can be refused or passed to an MMS user. A correct password gets counted as a failed login and delays the user. A store failure should be answered as a temporary failure instead: defer such recipients, refuse the login for now without counting it against the user, and log it. This matches what POP3 already does.

Today StoreSmtpLookups::FindSmsAccount returns a plain bool. It opens the user file with SMSOpenUserFile(false), searches with SMSFindUserRecord, closes the file, and returns false both when the file will not open and when the name is simply absent. The SMTP session therefore cannot tell "unknown account" from "store unreadable". The store is also gaining a notion of damage. A file cut short or holding foreign records may have lost any account, so a miss in it proves nothing. The POP3 find_account already returns quibdll::Lookup with kFailed, and SMTP should do the same.

I'll make FindSmsAccount return quibdll::Lookup through the store's one-shot SMSLookUpUserOnce, which covers open, damage and close together. I'll log "Account store failure looking up %s" on kFailed, using the same wording as POP3. I could keep the bool and add a separate "did the store fail" query. That would split one answer across two calls and could drift if the file changes between them, so a three-way result is cleaner. The SmtpLookups interface and the test stub change with it.

The session probably has to act on kFailed in two places, and I still need to look at the session code for both. For RCPT, any name on the relay's own domains might be a mailbox, so it gets deferred with a 451 and logged through LogStoreFailure. That logger currently names only the MMS user store, so it gains a store argument, and the message becomes "%.*s store failure…". Remote recipients are still refused as before. For AUTH, a kFailed look-up answers 454 and sets something like auth_store_failed(). The connection loop must then skip SmtpLoginFailures().Failed so no delay is charged. A later successful login has to clear that state.

Tests should pin down several things. With accounts failing, an alias, a number address and a plain relay-domain mailbox each get 451 with exactly one deferral and no recipient kept, while a remote address still gets 550. Repeated AUTH attempts get 454 with zero delay, and once the store recovers, login returns 235. On the store side, a cut or junk file answers kFailed for missing names and refuses changes, and a missing file means no accounts, so the answer is kNotFound.